The chart window shows bars, moving averages and the buy/sell zones, but not the days when the short-term signals actually fired. To judge a signal, a user has to work it out by hand and then count forward to see what the price did afterwards. The chart should mark each buy day under its bar and each sell day over its bar, and it should show whether the volume confirmed the signal. The line at the top that describes the day under the pointer should also give the returns that followed that day. Without this, the chart cannot be used to judge the signals.

Today the price chart carries the bars, the 30 and 54 means, and the two zone scatter series that placeZoneMarks positions. fitValueAxes sizes the price axis from high, low and the two means only. The day label shows the day's figures and nothing about what came after. The signal data itself is supposed to come from ChartSignals::read over the module and the day count. That gives, per day, a short mark, a volume mark, and the later returns plus a formatted returns line. It still needs wiring into the window.

I plan four scatter series: 短期買, 出来高確認買, 短期売 and 出来高確認売. A day goes into the confirmed series when its volume mark equals its short mark, so every marked day lands in exactly one series. Qt's scatter markers have no downward triangle, so I paint both triangles into a small image and use it as the rectangle marker's brush. That is simpler than drawing graphics items myself, and these series then sit on the same axes and pan and zoom with the rest, unlike overlay items that would have to be repositioned by hand. Buy points sit below the low and sell points above the high. That pushes them past the data, so when signals exist the fitted price range is widened by 5% each side. The points must stay inside the axis, and placeSignalMarks runs after that fit, right beside placeZoneMarks.

Edge cases: setSignals may be called again, so the series are created only once. After setting, it refits and re-shows the current day so the label picks up the returns. The windows that were never given signals keep the existing axis fit and label, because both new paths check whether the first series exists. The main window's chart button has to pass signals computed from the same histories.

The test should count the points per series against the marks and check that each point is below the low or above the high and within the axis range. It should check one series name, check that the day label is the day line joined to the returns line by two spaces, and check the 5-day return against the closes directly.